During a fast serial stream, every take of received bytes lets the next chunk post a fresh show message, so the window gets woken once per chunk. It already paints only once a frame. It should instead wake about once a frame while bytes keep coming, and it must still show every byte promptly.

Today ReadChunk posts WM_RECEIVE_SHOW whenever showPosted_ is 0, or a second time once the backlog reaches kLargeBacklogBytes. TakePending resets both counters. The FramePacer runs ShowReceived at most once a frame. But each take re-arms the post, so a stream that brings a chunk every few milliseconds still queues a message and a wake-up right after nearly every show. My plan is to let the window announce that it will look again on its own. ExpectLook marks showPosted_ as 1 only if it is 0, so a message already on its way stays counted, and chunks then post nothing unless the backlog grows large. ReleaseLook clears the mark and reports whether any backlog has built up since the last take. The window then shows those bytes itself.

ReleaseLook's store and load race with ReadChunk's add and check, so I'm switching the atomics to sequentially consistent ordering. That way either the chunk sees the release and posts, or the release sees the chunk's backlog; a byte never goes unseen by both. ShowReceived becomes a bool and compares ReceivedCount with the count it last showed. The FramePacer action returns bool, and Run restarts the timer a frame later while the action is true. The test should pin down four things: no message while the window is looking, ReleaseLook returning true for a chunk that came meanwhile, false once that chunk is taken, and normal posting after that.